Our tests reach straight into MatchWindow's public widget members, such as mnuGo, mnuEnd, Img1 and Label1[2], and its unclear legacy method names. Every test is bound to the window's internal field names and array positions. That makes renaming or hiding those internals break many test files at once. Tests should drive the match window through readable, role-named accessors, so the window can be cleaned up without churning the test suite.

Right now the editor-window test saves a card set, ticks read-aloud in the settings window, then fires match->mnuGo. It checks that the first 12 of 49 slots in match->Img1 are visible and have pictures, and finishes with match->mnuEnd. The match-flow, match-window and sound-stress tests do the same with Label1, Label2, Label3, Frame1/Frame2, Timer1 and scanTimer. They also call KaruHyoji, placeFrame2 and Timer1_Timer. Because tests touch these members directly, MatchWindow can neither make them private nor rename them.

I am putting a small test-side helper in tests/windowcontrols.h. Through a `controls(window)` call it returns role-named handles: startMatchAction, leaveAction, settingsAction, cardBoxes, readingDisplay, levelDisplay, the score frames, scores, captions, reactionTimer and scanTimer. I prefer this to adding production getters for each widget, because that would widen the window's interface only for tests. The public methods tests still call directly get real names: layOutCards, reactionTimeUp and placeComputerScoreFrame. Every test file using the old names needs the include and the rewritten accesses. The assertions themselves must stay identical: 12 visible cards, 12 distinct names including ア, and the karuon file prefix. That way the suite shows the refactor changes only naming, not behaviour.